The panel should show values another program changes in the registry even when the change happens while the start-up notice is open or just after it closes, and Save should write those values. A panel with nothing to do should receive no messages at all.

The Store interface covers opening, reading, writing, deleting and closing keys, but it has no way to ask to be told when a key changes. So the panel probably has to look again on its own, which keeps an idle window busy. It can also miss a change made during the start-up notice. I am adding a pure virtual NotifyChange(key, subtree, filter, event) to Store. SystemRegistry implements it with RegNotifyChangeKeyValue in asynchronous mode, so the event gets set. FailingStore in the tests must override it too, and it simply forwards the call. The notification fires once, so the caller has to ask again after each signal.

The watch has to be armed before the notice opens, or the values re-read after arming, so nothing is lost. A deleted and recreated key probably needs reopening, which still needs a look. The test include for UniqueHandle moves to platform/. The tests change the same key twice. They check PrimaryXtalk=dword:00000002 both during and after the notice, and count zero messages over 1500 ms.